Page 2 of the weapon wizard is an empty shell. It has the hidden `muniorg` field and the Weiter/Zurück buttons, but it lays out no options, reacts to no clicks, and contributes nothing to the modifications list. It should offer the frame-specific options. On opening, it should fill itself from the weapon type chosen on the start page so the later pages and the final sheet carry correct values.

Today `createPage2` builds the wizard page, adds a hidden `muniorg` text field into a frame named by the literal "Frame2", wires Weiter1 and Zurück1, and nothing else. `page2Entries` returns an empty string. So page 2 contributes no text to the modifications list, and whatever the start page picked never shows up here. I want the page to lay out its option controls in the layout's options frame, and to use that same frame name for `muniorg` instead of the hard-coded string. I also attach the behaviour groups separately: frame toggles, stepped modifications, fire modes, loading mechanisms, ammunition capacity and step purchases. Keeping them in their own units under the page2 area mirrors how page 5 is already split, and keeps this file a thin assembler.

On load I apply the frame profile. I read `typ` from Form1 rather than from this page, because page 2's own copy is still empty at load time. That fills stats, shows the offered controls and ticks the preselected boxes, which also touches Form4 and Form12. The `page2Entries` stub goes away here. Its real version probably lives elsewhere, and callers need a look. Tests should pin down that each type fills the expected fields, and that an unknown type leaves the page untouched.